Writing an RGB PNG spends noticeable time converting each row of 32-bit pixels into the red, green and blue bytes the PNG needs. Today this is a plain loop that handles one pixel at a time. On large pictures that conversion is a hot spot. I want it faster on processors with suitable vector instructions, while every processor still gets the same output. The PNG bytes must not change at all, for any width, including widths that are not a multiple of four.

ToRgbBytes currently walks each pixel and writes qRed, qGreen and qBlue into three consecutive bytes of the row. WriteRgbPng gives it a vector of exactly rowBytes, which is columns times three. That is correct but scalar. The work is a byte permutation: drop every fourth byte and reverse each remaining triple. One SSSE3 shuffle does that for four pixels at once, taking 16 input bytes and producing 12 useful bytes.

I want the vector path behind runtime detection. The build already has a TESSVALE_AVX2 switch for x86 intrinsics, so I compile an SSSE3 routine with a target attribute under that switch. I pick it through __builtin_cpu_supports("ssse3") once, into a function-local static pointer. The fallback returns 0. The routine returns how many pixels it handled, a multiple of four, and the existing scalar loop starts from there and finishes the tail. So the tails of odd widths, and processors without SSSE3, go through the same code as now. I prefer this to a per-call branch or to a compile-time-only SSSE3 build, because the binary has to run everywhere. It also keeps the scalar loop as the single reference.

The catch is the store. _mm_storeu_si128 writes 16 bytes, and the last four are zeroed through the -1 shuffle indices. For the final group of four pixels, those extra bytes land past rowBytes. So the row buffer needs four bytes of slack, and WriteRgbPng has to allocate rowBytes plus that constant. Whatever writes the row into the PNG has to keep using rowBytes rather than row.size(); I still need to check that in the filter and deflate code. The load reads exactly four whole QRgb values and never goes past the band. The mask relies on QRgb's memory order being blue, green, red, alpha, which holds on little-endian x86, the only place this path compiles. Any other caller of ToRgbBytes would also need slack, so I should grep for one.

A test should encode pictures with widths 1 through 9 and a larger odd width, using distinct per-channel values. It should compare the decoded pixels, or the bytes against the scalar result, so the tail handoff and the channel order are both covered.